When a search picks its way of matching against the full-text index, it first counts the index's candidates. Then, for the collect or mark way, it runs the same index match again. That doubles the index work on exactly the searches that have few enough candidates to count. The candidates read once while choosing should be reused, so each search asks the index only once. Results must stay the same.

Today ChooseSearchWay runs a count(*) over "SELECT rowid FROM newsitem_fts WHERE newsitem_fts MATCH ? LIMIT ?" with a limit one above the largest number it would weigh. Then NewsList::Open either adds IndexCandidatesSql, which matches again inside the query, or calls CandidateMarks::Fill(db, query), which also matches again. My plan is to read the rowids themselves rather than count them, in a new ReadCandidates with the same LIMIT. When fewer than the limit come back and nothing failed, the list is complete. The count is then its size, and the caller gets the ids and a read flag. If the limit is reached or an error occurs, I drop the ids and fall back to the present path. That path's own statement will show any real failure.

For marking, I want a CandidateMarks::Fill overload that takes the vector. It shares a private Mark helper with the database fill, so negative ids are skipped in both. For collecting, I would bind the ids as a JSON array through json_each. This is SQLite-specific, so I need to check that json_each is available in our build. Tests should confirm that results are the same as the re-query path. They should cover the cutoff exactly at the limit, and an empty candidate set.